A stream can hand out items and C++ types decoded incrementally, but a value whose type is only known at run time still needs every byte in hand before a reader can decode it. Feeding chunks to a stream should yield such values the moment each one is whole, with the same limits and needed-byte hints that typed reads give.

Today the stream offers next() and read<T>(), both driven by a compile-time measure that says how many bytes the item at the cursor needs. A schema type held as a run-time type has no such measure, so I add read_value(const type&, value&). I only forward-declare type and value in the header and include the value header in the source, so users of the stream don't pull in the whole value machinery. It returns a bool and fills a caller's value, so one value object can be reused across reads. After a false the value is valid but unspecified.

In the implementation I try morsel::read_value on the buffered bytes. I catch truncated_error and rethrow it if the stream is finished. Otherwise I use its wanted_end() against the bytes received so far to set the needed count, with 1 as the floor. The test feeds chunks of 1, 7 and 300 bytes and checks that the results match what a reader gives. It checks that needed() never points past the value's end, that a read after finish() returns false, and that a long string's prefix reports a large shortfall.